The menu's description is split between the menu table and hand-written special cases in the window chrome. Which menu-bar button is taller, which buttons store a fore colour, and which entries get a darker shadow or a wider caption offset are all decided by index checks in code. On top of that, each window has to be told by hand which menu entry opens it. If that is forgotten, the window does not treat its own entry as its own. I want the menu table to be the single source for all of this, and every window the menu opens to recognise its entry on its own. Tests should pin the result down.

Right now the WindowChrome constructor builds the menu bar by looping over six panels from menu::panels(). Inside the loop it writes a ForeColor only when k is 0 or 5, and it gives the first button a height of 320 while the others get 315. When it builds the eighteen SmartNetXpButton entries, it sets captionoffsetleft to 6 for indices 2 and 14 and shadowcolor to 0xA58947 for index 0, all with literal index checks. Setup carries an optional ownMenuIndex that whoever constructs a window has to fill in. The arrays in the header are sized with bare 6 and 18.

The cause is that facts about the menu live in two places. The table knows captions, frames and windows, but the chrome knows the exceptions. The own-entry index is worse, because it restates, per window, something the table already says: which window each entry opens. If a constructor forgets it or gives the wrong index, nothing catches it. A window would then keep its own entry enabled, and choosing that entry would presumably take it off screen.

I'll move the exceptions into the table. Each panel gets its button height and whether its button stores a colour, and each entry gets its look. The table becomes constant data, menu::Panels and menu::Entries with PanelCount and EntryCount, so the header arrays can be sized from it. Its strings turn into views that callers convert with toString(). That affects the other test file and the timing code that read entries()[...].window and .program, so they need the same mechanical update. For the own entry, I'll drop ownMenuIndex from Setup and derive ownEntry_ in the constructor with menu::entryOpening(setup.name).

I could have kept ownMenuIndex and only checked it against the table, but that still leaves a second place to keep in sync. Looking it up from the window's name makes a mismatch impossible. The cost is that a window's name must match its entry's window string exactly, and the new test checks exactly that. Entries with an empty window are skipped, because they open no window; they presumably launch a program instead. The main window opens from no entry, so its lookup should come back empty, which keeps today's meaning of an absent index. That lookup function still needs a look to confirm it returns nullopt for names it doesn't know.

The existing test only checked entry 0's shadow and entry 14's offset. I'll replace it with a loop over every entry. Each entry should have shadow 0xA58947 only at index 0 and 0x6000BF everywhere else, caption offset 6 only at indices 2 and 14 and 4 elsewhere, and back colour 0xF8DDFF for all. This way a table typo on any entry shows up.

A new test fixes the menu bar. It checks the object names ROButton1 to ROButton6, the captions 基础, 星座, 血型, 气质, 色彩 and 娱乐, lefts at 240 plus 720 per index, a top of 120 and a width of 615. Height is 320 for the first button and 315 for the rest. ForeColor is 0 for the first and last buttons, where it is stored, and the button-text colour elsewhere. The panels underneath must be Frame1 to Frame6. Another test walks every entry that names a window. It chooses the entry from Main and expects the opened TopicWindow to carry that name and be visible, with Main hidden. In the opened window, that entry's button must be disabled, and choosing it again must leave the window on screen. I hide the window before moving to the next entry.